Dragging, resizing or rubber-banding on the form designer's canvas is sluggish, and it gets worse as the form grows. Every mouse step during a drag or resize really moves the form's widgets, so Qt relayouts and repaints the form under the pointer each time. What I want is a gesture that shows its motion on the overlay glass alone and leaves the form's widgets untouched until the mouse is released. On release it should commit one undoable move, resize or reparent, just as it does today. Cancelling should leave everything exactly as it was.

Right now Overlay::moveTo calls Document::preview for each dragged control on every step. Resize does the same for the one control being sized. preview calls Control::Move and emits geometryChanged, so the real widget moves and the form repaints beneath the glass. On release, finishDrag and the Resize branch read back where the widgets ended up with Document::rectOf and pixelRect. They restore every control to d.start through preview, and only then issue setGeometry or reparent as a step. cancelGesture also has to put every control back through preview. So the live widgets serve as both the feedback and the scratch state. That is the cause: each pixel of motion touches the form itself.

My plan is to stop moving widgets during a gesture. When a gesture really begins, I freeze: grab a still picture of the host's visible region, and for a drag, a picture of each dragged widget. Painting then covers the glass with that still image and draws the dragged images offset by the lead's snapped pixel shift, m_shift. While grabbing, I need the overlay's own paintEvent to return early, so the still holds the form without the selection marks. Setting WA_OpaquePaintEvent while frozen lets Qt skip repainting the widgets below. Thaw drops the picture and clears that attribute.

Each Dragged entry has to carry its own state now, since the widget no longer holds it. That means its start rect in pixels, its image, and a `now` rect in container units that moveTo updates. Release and finishDrag then work from d.now and startPixels plus m_shift instead of reading the widgets back. All the restore-to-start calls go away, and so does Document::preview. Selection marks and decorations() need a shownRect that gives the gesture's rectangle for a dragged or resized control. For a resize I convert d.now back to pixels, using the offset between startPixels and start scaled by unitsPerPixel. Otherwise the handles would stay at the old place and refresh() would invalidate the wrong area.

containerAt also changes. It used to walk childControls downward using the live pixelRects, and that only worked because dragged widgets had actually moved. Now I take a snapshot of all containers at freeze time and choose the deepest one that shows. A container shows when it and every container above it is visible, not excluded, and holds the point. Among containers at the same depth, the last one made wins, since it lies on top. Checking the whole ancestor chain for exclusion keeps a control from being dropped into a container inside something being dragged. When no gesture is running the snapshot is empty, so I build the list from form.controls().

Freeze only happens once a drag passes startDragDistance, or on the first resize, band or place move. A plain click therefore never grabs anything. freeze returns at once if the overlay is already frozen, and release and cancel thaw only when frozen. If the visible region is empty, I fall back to rect(). A drop into another container now works out positions from startPixels plus m_shift rather than from the widget's resting place. I'm renaming the local shift to correction so it doesn't clash with m_shift. With the restore step gone, finishDrag no longer needs `at`.

Tests should pin several things down. A drag must leave the widget geometry unchanged until release, then produce exactly one undo step with the snapped result. Resize must commit d.now. Cancelling must change nothing and leave the overlay unfrozen. containerAt must pick the deepest visible container and never one inside a dragged control. Dropping into another container must reparent at the snapped position.